An empty table should open normally and behave as empty. That means a table whose header reports no records and no blocks, and whose file ends right after the header. Today such a file is probably rejected as damaged, or the cursor misbehaves when asked to move through it. It should open successfully and report a record count of zero. Moving forward should say we are at the end, moving back should say we are at the beginning, and seeking to record 1 should report that no such record exists. Freshly created or fully emptied tables are real-world files and must be readable.

The open path and the cursor code probably assume there is at least one data block after the header. They may read a first block, walk a block chain from it, or check that the file is longer than the header size stored in bytes 2 and 3. With the count fields in the 0x06–0x11 range all zero and the file cut off exactly at the header, that assumption breaks. Open may then fail, or a cursor move may touch data that isn't there. I could treat this shape as a corrupt-file error, but an empty table is a legitimate state, so zero records with zero blocks has to be accepted as valid. The block-reading and cursor logic should short-circuit whenever the record count is zero.

The cursor needs consistent answers at both ends. pel_cursor_next from the start must return PEL_AT_END, and pel_cursor_prior must return PEL_AT_BEGINNING. pel_cursor_to_sequence with 1 must return PEL_NO_SUCH_RECORD, because the valid range is empty. pel_cursor_count must write 0, so the test seeds the count with 99 to prove the value was actually written. The test builds this file from the memo.db sample by zeroing those header bytes and truncating to headerSize. It also sizes the record buffer from info().record_size, so field metadata still has to load even when there are no blocks.